The link-related tests for backup packages cover only locations that no settings item has. Several other cases have no tests. A folder copy can hold symbolic links, some made from local links and some planted. The local settings path can itself be a link. A package's "Data" folder can be a link that move, export, import and replace might follow. A crafted record can also name the package itself, or a folder around it, as a settings path. I want tests that fix the expected behaviour in each case. Then a later change cannot quietly follow a link or write outside the intended place.

The existing fixture, BackupLinkSafetyTest, checks one thing. A location that no settings item has is refused with std::invalid_argument by both restoreData and storeData, and snapshotOf(dir.path()) must not change. The fixture already has what I need: an "outside" canary tree, a home folder, the package, copy() for the data copy of kName, and the writeFile, readFile and snapshotOf helpers. The gap is the other places where a link can come in. Each of those paths still needs to be pinned to a definite outcome.

First, links inside a folder copy. I want every kind of link stored verbatim: absolute to a file, absolute to a folder, relative and climbing out, "..", and dangling. On restore, each must come back as a link with the same target, whatever the local folder held under that name before. I cross the links with five local states: nothing, plain files, folders, links into the canary, and links to the canary folder. That shows replacing an entry never writes through an existing link. After each restore, the outside snapshot must be identical, and "plain.txt" must carry the package's content. Storing the restored folder again must keep link1 pointing at outside/folder. This checks the round trip as well as the one-way restore.

Second, the settings path is itself a link. It may point to a file, a folder, a missing file, or itself. Here I expect restoreData and storeData to leave the link untouched, with the same target, and to change neither the outside tree nor the package. I assert only "nothing changed" and not a particular exception. I still need to check in BackupFileData whether these calls return quietly or throw. If they throw, the test has to say so.

Third, whole-package operations with "Data" planted as a directory link to outside. Move and export should fail with fs::filesystem_error. After the move the link stays in place, and after the export no package exists. Import and replace should carry the link across as a link. Import still reads Notes.json. After that, removeData, storeData and restoreData fail with filesystem_error instead of going through the link, and the local ".toolrc" keeps "local settings". The outside snapshot taken at the start must hold across all four sections. The sections share state: the planted package made for import is reused by replace. Order matters, so I keep them in one test with SCOPED_TRACE labels rather than splitting them.

Fourth, a record whose settings path is the package, its "Data" folder, one of its files, the copy itself, a folder around the package, or a package file reached through a link. Restoring there would replace the package with the copy. Storing would copy the package into itself until the path grows too long. I build a table of (label, package, location) with std::tuple, which needs the <tuple> include. It also covers a package under home/.local/share, as the default package is, and a path with a trailing separator. BackupFileData does not refuse these yet. I add the test as DISABLED_ with a comment saying so, so it states the target without breaking the suite. It becomes active once the refusal is implemented.

Each case asserts on snapshots, not only on return values. That catches a write anywhere under the watched tree, including one made before an exception. The planted links use both absolute and relative targets, because resolving a path can treat the two differently.